Taking a screenshot over an existing file of the same name is risky today. If writing fails partway, for example because the disk is full, the old picture is already gone and a partial or missing file is left behind. A failed save should leave any earlier file untouched.

Right now SaveScreen opens the target path with fopen in "wb" mode. That truncates any existing shot at once. It then writes the BMP header and the rows, checks fclose, and on failure calls std::remove on the path. So a failed write does not just fail to produce the new shot. It destroys the old one too, and if the remove itself fails, a half-written BMP stays under the real name. The truncate-first order is the cause.

I will route the save through plat::AtomicFile, the same helper the settings, sound pack and picture pack writers are moving to. I write the header with Write, hand Stream() to WriteRows unchanged, and report success only if Commit succeeds. I don't need the explicit remove anymore, because an uncommitted file never replaces the original. The Unlock of the back buffer and the 1/0 return stay where they are. A test should force a write failure over an existing file and check that the file still has its earlier bytes and that 0 comes back. A second test should check that a normal save still produces the complete BMP.